When a report gets the message saying its preview is done with the printer (WM_USER + 4), it drops the printer. If that printer's preview is still open, though, the preview window stays on screen, bound to a printer that no longer exists. The preview window should close before the printer goes. Its closing must not fire the printer's preview-closed notification, and must not send the release back to the report a second time.

Right now, when the report is available, the WM_USER + 4 handler in TCustomRazorUze::WndProc clears qrPrinter_ and resets ownPrinter_. It does nothing about a preview that is still up. Whatever form holds the preview control stays visible after the printer behind it is freed. Closing that form later probably makes the preview code touch the printer again. I will move the release into its own private helper. If the printer is still showing a preview, the helper marks it not showing, finds the parent form of its preview control with GetParentForm, and closes that form. Only then does it drop the printer. I clear the showing flag before the close on purpose. The form's close handler can call back into the printer's ClosePreview, and that could fire OnPreviewClosed or ask the report to release again while the printer is half torn down. I still need to check that ClosePreview really does nothing once ShowingPreview is false. The helper also has to cope with a missing preview control or a control with no parent form, and in that case it just releases the printer.

The test builds a form holding a panel, sets the panel as the printer's preview control, and marks the preview as showing. The form's OnClose calls ClosePreview back while the printer is still alive. After the message, the window should be hidden, the printer freed, OnPreviewClosed never called, and QRPrinter() null.